The test that a session continues past the file size cap carries a third case: a controller reached by a name full of commas and brackets. That case checks how a controller's name is written into the file header, not how a session rolls over into a new file. Naming is already covered by the journal test that checks lines name their controller. This test should cover only rollover, for a plain IPv4 address and an IPv6 address, so that a naming failure does not show up as a rollover failure.

Today continuesPastTheFileCap_data has three columns: address, name (empty when the controller is reached by its address) and the expected controller. The test passes address and name to journal.beginSession. For every entry read back from each rolled file, it compares e.controller with that expected value. The two address rows expect the address itself. The odd-name row uses "Press 4, part 2 (left), spare" and expects that name. The row template exists only so these multi-string rows fit on one line.

The odd name is the only reason the name and controller columns exist. Whether a name with commas and brackets survives the header is a journal naming question, and linesNameTheirController probably covers it already. I'll confirm that before I drop the case here. Once the case goes, expected controller always equals address. So I'll fold the data down to one address column and compare e.controller with address directly. I'll call beginSession with the time and address only. That relies on its name parameter having a default or the two-argument form otherwise being valid, which I still need to check. With the row helper unused, I'll remove it and write the two rows with plain QTest::newRow and u""_s literals. I'll add a comment that points readers to the naming test.

The rest stays as it is. The Unix umask setup, the 2000-byte file limit and 9000-byte total, the loop that fills past the cap, the check that each file reads on its own with valid times, and the ownership checks all still have to pass for both address forms. The IPv6 row still matters. Brackets and colons in the address must still come back unchanged as the controller in every continuation file, not just the first.